The file access descriptor names its current step with a free-form string. A mistyped or unknown step name is not caught at build time and may slip through the step handling silently. Steps should be a fixed, compiler-checked set, and each one should have real handling. Error messages should still name the step as they do today.

Right now `FileAccessDescriptor::step` is a QString holding "ASSIGN", "RESET", "SEEK" and the rest, and `PerformFileStep` compares it through an if/else chain of QLatin1String checks. Callers such as DiaryFile set it with QStringLiteral. A typo in any of those literals still compiles. It probably ends up with no branch handling it and can read as success. I'll replace the string with a scoped enum listing exactly the eight steps, default it to Assign, and have `PerformFileStep` switch on it. Since the switch has no default, the compiler can warn about a missing case.

Messages still need the uppercase names, so I'll add a separate step-to-name function rather than keeping a string alongside the enum. It needs a fallback after the switch for out-of-range values. Every place that assigns `step` has to change to the enum. Report paths that print the step probably need a look so they call the name function. A test should pin the name for every enum value and check that Reset and Rewrite still open the file with different flags.